The AJUKANR1 screen in returns opens SETUP, DRAFTR1 and DRAFTR2 through a table-opening helper that belongs to the returns code. Table opening should go through one shared frame-level routine, so every module opens tables and handles failures the same way.

AJUKANR1 calls an unqualified OpenTables, which probably resolves to a helper declared in one of the returns headers. If any of SETUP, DRAFTR1 or DRAFTR2 fails to open, it returns xbase::Status::OK() early and goes no further. Table opening is moving to a frame-level OpenTables. So this call becomes frame::OpenTables and the file includes frame/open_table.h. The same is happening in the other returns, purchasing and receivable-report screens. I also include pickers/picker_support.h explicitly, since this file probably got picker declarations indirectly through the old header chain.

The frame version appears to return an OpenedTables object rather than a plain bool, as OpenDraftTables now does. Here the result is only negated and then dropped, so I need to check two things. The negation must still compile. Dropping the result at the end of the if must not close the tables early. The table list and the early OK return stay the same. A test should check that a missing table still ends the screen with OK and nothing else happens, and that the normal path still has all three tables open afterwards.